Sequence files need tighter handling on both sides. Today, a small file that claims a huge image count, or that is made of records with no pixels, makes the reader hold far more memory than the frames it returns. Pointing the reader or writer at a FIFO or device can hang. Writing items whose size differs from the first item's can read past a smaller item's pixels. The reader's memory should stay in proportion to the pixels it returns. Files no desktop could have written should be refused. Non-regular paths should be refused without blocking. Each record should show its own item.

Right now `parse` rejects a count of zero or less, but it accepts any positive 32-bit count. It also reserves that many frames before reading anything. A record may be 0 wide or high, so every frame can cost a vector while taking only a header's worth of file. On the write side, `writeFile` opens with O_TRUNC and no O_NONBLOCK, so a FIFO blocks and a device gets truncated. Each record takes the first item's width, height and record size, so a smaller item probably has bytes read beyond its own block.

Dropping the reserve alone is not enough: empty records would still let memory outgrow the pixels returned. So I require positive width and height, and I cap the count at 65536 as a public constant. The desktop adds items one at a time, each with a thumbnail, so no file it wrote holds more. For writing, I open non-blocking, fstat, refuse anything but a regular file with EINVAL, and only then truncate. Each record becomes the item's own pixels, top-left aligned in the frame and black where the item does not reach. The writer then returns E_INVALIDARG for an empty first item, negative sizes, too many items or a file beyond 32-bit sizes, and E_POINTER for missing pixels. The header comments must state all of this. The reader's open path probably needs the same non-blocking check, so that needs a look.

Tests should place items of mixed sizes right before an unreadable page and compare the exact composed blocks. They should also show that an over-count file and a zero-width record are rejected, and that a FIFO is refused without hanging.